The battle drawing reaches into hidden test-battle state to decide whether hit areas appear. It checks a file-level toggle and the current scene inside the hit-area drawing. The wanted outcome is that the caller states whether hit areas are drawn. The test battle's toggle and reload report should live with the test battle's own state, so the ordinary battle stays unaware of them and the state dump reads them openly.

Today DrawBattle calls DrawHitAreas in every play phase, between the shot layer and the frame. DrawHitAreas returns early unless a file-level hit_areas_shown is set and Scene() is kSceneTestBattle. The reload report also sits in file statics, reached through TestReport(), as the toggle is through HitAreasShown(). That hidden coupling makes the plain battle depend on test-only globals. I move both into the test battle's aids struct, reached as Screens().test_battle. I pass it into ShowTestReport, AdvanceTestReport and DrawTestBattle, and I give DrawBattle a hit_areas flag that defaults to false. That way existing callers keep drawing no hit areas without edits. DrawTestBattle reads H, flips aids.hit_areas_shown, and passes it as a bool.

DrawHitAreas loses its own guard, so only the flag decides. The drawing order stays the same: hit areas come above the shots and under the frame and HUD. SetHitAreasShown goes away, so any caller of it, probably a setter on the state-loading side, needs a look. The state dump now reads the hit_areas value and the report straight from the aids. A test should check that an ordinary battle never draws hit areas, and that the test battle draws them only after H.